The data-aware layer (DataSource, FieldDataLink, DBGrid and the Query API they call) names its methods in PascalCase, such as SetSource, GetField, Edit and DataSetChanged. The rest of the code base, including Qt widgets like DBGrid's own showEvent, uses camelCase. The method names should follow one convention throughout, so that callers and overrides read consistently and nobody has to remember which classes use which style.

The FieldDataLink header declares its public accessors and actions in PascalCase: Source, SetSource, FieldName, SetFieldName, GetField, Editing, CanModify, WouldAutoEdit, Edit, Modified, IsModified and Reset. It also overrides the DataLink notifications DataSetChanged, RecordChanged, StateChanged, UpdateRecord and DataSourceDestroyed in PascalCase. The private helper requireField is already camelCase, as is DBGrid::dataSet, so the class mixes both styles today. I am renaming everything to camelCase. GetField becomes field() rather than getField, because the other getters carry no Get prefix. This is a pure rename and behaviour stays the same. Because the overrides must match the base class, the DataLink virtuals have to be renamed together with DataSource, which also renames its own members (setDataSet, edit, addLink, removeLink, the notify* functions, dataSetDestroyed, autoEdit) and the Query calls (active, state, readOnly, fieldByName, findField, edit).

One edge case is that renaming GetField to field() collides with the parameter named field in recordChanged. Inside that function the member has to be called as this->field(), or the call would apply to the parameter and fail to compile. The `override` keyword on every link method helps here: any override that misses the base rename fails to compile. Other controls besides DBGrid that derive from DataLink or call these methods probably need the same rename, and I still need to check for them. Existing tests should pass unchanged once their call sites are renamed. It is also worth confirming that recordChanged still ignores another field's change while keeping this control's modified state.